The sign preview is kept in front of the main window at all times, so the operator can never bring the main window forward over it and it hides the controls they are working with. The preview should be an ordinary window beside the main one. Whichever window was clicked last should come to the front. Closing the main window must still close the preview and end the program. The main window also lacks a way to reach help from the free top corner, and its controls and message pages have no tooltips. Both are needed to make the window easier to learn.

Today MainWindow creates the SignView with itself as parent, and SignView makes itself a Qt::Tool window. That is why the preview stays on top, and the Qt parent owns and deletes it. SignView is changing to a top-level Qt::Window with no parent. It keeps only a QPointer to the window it sits beside, which it uses for placement. Once it has no parent, nothing owns it, so MainWindow has to. I hold it in a std::unique_ptr member. The header only forward-declares SignView, so the destructor must be declared in the header and defaulted in this file, where SignView is complete. I considered keeping the parent and just changing the window flag. As the new header comment says, a child window would still be kept in front of this one, so that does not help.

Without a parent, the preview also no longer goes away with the main window. When the main window is closed, an open preview would probably be left behind and keep the program running. So closeEvent closes m_signView after any running transfer is aborted, then accepts the event. The play button's connection now goes to m_signView.get(). SignView's QPointer guards against the main window going away first.

The help button goes in the same free corner. It is a square of kFileBoxHeight, placed to the right of the language button, one kRegionGap past its right edge, at the same top offset. Tooltips are described right after accessibility for the whole window. Pages are created lazily, so each new MessagePage also gets its tooltips in page(), next to describePage. A test should check that closing the main window closes an open preview. The SignView tests should pin down placement and staying on screen.